The adaptive detector misbehaves on unusual traces: a completely flat trace, a trace whose recorded pulse width is longer than the whole trace, and pure noise with or without a pulse width. These can come from damaged files or odd instrument settings, and they should still produce a sane result rather than a crash, garbage or a very long run. For any trace that loads, the result should have a start event first and an end event last. Every event index should lie inside the trace, and the indices should never go backwards.

In `deriveScales`, `s.pulse` is set to `std::max(1, lround(pulseM / t.resolutionM))` with no upper bound. A 65535 ns pulse over a trace with tiny data spacing makes that ratio huge. The int32 conversion can overflow, and so can `windowPulses * s.pulse`. The window is then computed with `std::clamp(..., minWindow, std::min(maxWindow, std::max(4, n / 8)))`. On a short trace, such as 64 points, the upper bound can fall below `minWindow` if `minWindow` is larger than it. `std::clamp` with lo above hi is undefined. I want to clamp the pulse as a double to between 1 and `max(1, n / 4)` before converting, since a pulse longer than the trace means no more than the trace. Then I clamp the window to `[minWindow, maxWindow]` first and apply the `max(4, n / 8)` cap as a separate `std::min`, so the bounds can never be inverted.

`pruneSteps` removes one step at a time. It rescans every non-reflective event for the weakest ratio, or breaks at the first one with an unusable section, then starts over. On pure noise there are probably many candidates, so this becomes quadratic. I will pull the measurement into a `stepStrength` helper and work in passes. Each pass scores every step and drops only those below 1.0 that are weaker than both neighbours, with ties going to the earlier step so two neighbours are never dropped together. Passes repeat until nothing is dropped. This keeps the "weakest first, then remeasure the neighbours" idea without one full scan per removal. The start and end events keep an infinite ratio, so they are never candidates.

The test builds four synthetic SOR traces: flat, overlong pulse, seeded LCG noise with a 10 ns pulse, and the same noise with a zero pulse width. For each it checks that loading gives `ok` and that there are at least two events. It also checks that the first event is `start`, the last is `end`, and every index is within `[0, n)` and non-decreasing.